When a duct on the duct page can't be sized, its Round Size just stays at 0 and the status line says nothing. This happens when the duct sits in no system with a row, when the system has no path length yet, when component losses reach the ESP, when the friction rate rounds to 0, or when the airflow is 0. Users can't tell which of these is the cause or what to fix. The page should say "No size yet." and give each reason that applies, with the step that would give the duct a size.

Today SizeDuct calls CalcDuctDiameter with the key, airflow and roughness factor and gets back only a number. A 0 there can mean many things: no system row, a longest TEL of 0, an ASP at or below 0, a friction rate that rounds to 0, an airflow not above 0, or an unknown material. The cause is lost before it reaches the editor, so the page has nothing to say. Other reasons already have their own messages: an airflow that is too large, a height that is too large, an unreadable stored ESP or CPL, and an unknown material. The silent cases are the gap.

I have CalcDuctDiameter fill an optional bit-set of reasons, stored in r.noDiameter. The flags are not exclusive, so several can hold at once. Then a text builder in this file turns the flags into sentences. A bit-set fits better than a single reason code, because a duct can have no CPL headroom and no airflow at the same time, and the user should hear both. NoMaterial is left out of the text on purpose, since the unknown-material refusal already names the material. A negative airflow also has its own wording, so the airflow sentence is given only when LeadingNumber(cfm) is at least 0. The airflow advice depends on the duct kind. For a runout, it says to enter the CFM. For a trunk, it says to add runouts below it, tick Primary Trunk, or tick CFM Entry. With no applicable reason, the builder returns an empty string.

In the editor, applySize should set the notice only when there is no other notice and the duct is unsized, and clearComputed must clear it. Tests should cover each case on the page's status line: a system without a row, a Primary Trunk before any runout, a typed airflow of 0, a return trunk whose runouts have no airflow, and CPL equal to ESP. A last case should check that the unknown-material message still wins.